Picking a folder from the main form and from the move command currently relies on the scan library holding a global hook to the desktop's folder chooser. That hook has to be installed at startup, or picking silently fails. The scan code should no longer need to know about a UI dialog. Picking should work whenever the desktop is installed. It should still open in the current folder only when that folder exists.

Today InstallFolderBrowser, which the form constructor calls, hands FileScan::SetFolderBrowser a lambda. That lambda converts the title to a QString and forwards it to TheDesktop().BrowseFolder. FileScan::PickFolder clears a folder that is not an existing directory, then asks the installed browser. With no browser installed it returns false, as the old test checks. So the scan layer stores a callback to UI code, and picking depends on an install step being run first. I want the chooser to live in the desktop layer. It will be a plain function taking a QString title and a string folder. It keeps the same rule: if Platform::IsDirectory(folder) is false, clear the folder, then call TheDesktop().BrowseFolder and return its result. That replaces a hook installed at runtime with an ordinary call, and nothing needs installing.

The desktop file stops including FileScan.h and needs FileError.h and Platform.h instead. The install call in the form constructor goes away. Both callers change to pass the title as a QString literal. The FileScan PickFolder test moves out with it. A replacement test should check two cases through a fake Desktop set with SetDesktop. A missing folder should reach BrowseFolder empty. An existing folder should pass through unchanged. The test should also check that the chosen path and the result come back.